The engine's per-sample render loop costs too much CPU. At every oversampled sample it walks the eight voices one at a time and runs the LFO, voices, delay and output stage together. On modest machines, and at higher oversampling factors, this is heavy enough to limit how many instances people can run. I want the engine to render the same sound at a clearly lower cost, with the same public behaviour: the per-host-sample callback still fires once per sample in order, and the published voice levels and LFO display still update as before.

Right now `render` is a template in the header. It splits the block into chunks of `maxBlockSize`, upsamples each chunk and reads both CVs per host sample. It calls `beforeSample (index)` and then, for every oversampled sample, calls `renderInternalSample<Ramping>`, which does all the work for that one sample. Each voice is a struct holding a `SchmittOscillator`, its envelope, shape, level and release rates. The vibratos sit in a separate array of structs. So the inner loop over eight voices touches fields spread across eight objects, and it interleaves with the delay and output code. The compiler has little chance to turn any of that into vector operations.

I'll turn the voices into lanes: one struct of aligned eight-wide arrays for envelope, shape, release rates, amplitude cache and vibrato phase/value/step, with the oscillators replaced by a `SchmittOscillatorBank`. That bank steps all eight with Float4 operations, and only a lane that actually flips falls back to the scalar `levelAfterTransition`. Its own contract is that each lane follows `SchmittOscillator::tick` bit for bit, so the sound should not move. The per-lane inputs (frequency, sensor, latched, MIDI level, pitch, sharpness, touch, hold, per-pair mod depth and source) also go into their own struct. They become block constants unless a smoother ramps, in which case `refreshVoiceLanes<true>` refreshes them every internal sample. The sensor lanes reload once per host sample, after the callback. The release rate that applies to each voice can be picked once per block in `pullParameters` from the fast switch, so the inner loop no longer chooses between two values.

I could vectorise inside the existing single-sample routine, but the delay and output stage would still break up every iteration. Instead I split each internal sample into three stages: voices (returning the dry delay input), delay, and output. I run each stage over a stretch of up to 256 host samples, handing values between them through small stage buffers for dry, the two LFO shapes and the delayed signal. The voice stage has to stay the one that calls `beforeSample`, because the callback can change the sensor state the voices read. The order of calls per index must not change.

To keep the big render body out of the header, the template `render` shrinks to a wrapper. It erases the callback into a context pointer plus a noexcept function pointer and hands it to a non-template `renderBlock`. The indirect call happens once per host sample, which is cheap next to the oversampled work it guards. I also want to skip upsampling work once the input has been silent long enough that the up-filters can only hold zeros. I'll count silent host samples and compare against a bound set in `prepare`: twice the latency plus a small margin, since each stage forgets its input within its share of the latency. The counter resets in `reset` and on any non-silent input. `publish` and the test accessors now read the envelope and shape lanes. I need to confirm the envelope lane carries what the old `level` field meant, so published meters don't change.

Edge cases: blocks longer than the stage length and longer than `maxBlockSize`; blocks of zero samples, which still publish; ramping switching between blocks; absent CV pointers; and vibrato reset to phase 0 and value -1, as before. `prepare` needs to set `upsampled` back to null after replacing the oversampler, and `reset` must reset the envelope, shape and vibrato lanes.

Tests should pin the bank against eight scalar oscillators for identical output across flips, zero and far-out-of-range rates. Engine output should match the previous implementation across several block sizes and oversampling factors, both at rest and while smoothers ramp. The callback should be seen exactly once per index in ascending order. And output after a long silence, followed by renewed input, should show no step or glitch.